When a batch of slot writes is running and the user presses Ctrl‑C or the process gets a termination signal, the batch cannot be stopped cleanly. It should stop before the next slot, keep the slots already written, make them durable and report that it was interrupted.

Today WriteSlots checks every slot against its expected bytes up front. It then loops over the changes, writing each one with writeOrRestore. If a write fails, it records result.at as result.written and stores the error, and the slots already written are synced as after a failure. The loop never looks outside itself, so a signal arriving mid‑batch either kills the process before the sync or is ignored until the end. I want the caller's handler to just set a flag. I'll pass a pointer to a volatile sig_atomic_t, which a handler can portably write. It defaults to nullptr so existing callers are unchanged.

At the top of each iteration, before the next slot's write, the loop reads the flag. If it is non‑zero, it takes the failure path: result.at is set to result.written and the error is ErrorKind::Interrupted. The current slot is never half‑written, because the check comes before writeOrRestore. Interrupted is a new ErrorKind, so every switch over it needs a case. The GUI's reasonOf is one of these, and others probably need a look. The header comment should also describe the parameter.

Tests should pin down three things. A flag that is already set writes nothing and reports at 0. A flag set between writes leaves the earlier slots written and synced. A null pointer behaves exactly as before.